If the program ends outside its normal end sequence while the high voltage output is on, the output stays on. This happens when Qt calls exit() because the display goes away, or when the program crashes. Nobody can then stop it from the user interface. The program should switch the instrument's output off, write a log entry and then go, and it must do this without crashing.

Right now main() runs QApplication::exec(), deletes the windows, closes the catalog and returns. The only end path that switches the output off is the regular end sequence, shown through ShowProgramEnd. If the X server dies, Qt leaves through exit() and skips all of that. A signal such as SIGABRT skips it too. So I need a last-resort hook, installed just before exec(), that sends "X;" straight to the instrument's file descriptor. The descriptor has to be registered from TFoMessgeraet in PortOpened and cleared in PortClosing. The hook must not rely on Qt objects, because they may already be gone. The callback I pass only writes the log line "Programm unerwartet beendet: Hochspannung abgeschaltet" and calls LogShutdown.

Installing the hook only after the windows exist keeps it out of the early-end path, which is already handled. After the normal teardown I call OrderlyEnd, so a regular exit does not trigger the hook or the log line. Tests should cover two cases. In the first, killing Xvfb must produce "X;" as the next command, a normal exit with code 1, and the log line. In the second, a SIGABRT must still send "X;" first and then end as a crash exit.